The C++ sources have drifted from a single formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long lines run past the column limit. One-line `case` labels and `if` chains sit alongside the expanded form. Include order is inconsistent. I want the whole codebase brought to one consistent formatter style so diffs stay about behaviour rather than whitespace.

In this file, the trailing comments in the text-changed handler of `addTextRow` and after `addSpacing(20)` in `addTrimRow` use two spaces before `//`. The InfoTip string in `addTrimRow` is also broken in a way that leaves the continuation aligned far to the right. These spots probably follow a hand-tuned or older style, while the rest of the project follows a clang-format configuration that wants one space before trailing comments and wraps long calls by breaking after the opening parenthesis. Elsewhere the same pass breaks one-line case labels, reorders includes alphabetically, moves binary operators to the end of wrapped lines, and re-indents ternary continuations.

I am running the formatter across the tree rather than fixing only these lines by hand, so the result is reproducible and CI can check it. Nothing semantic may change: the string literals, the early return guarded by `hasFocus()`, and the widget order all stay exactly as they are. The include reordering in other files needs a quick look to confirm that no header depends on being included first. No new test is needed beyond the existing suite still building and passing, plus perhaps a format check in CI.